The supervision test file holds one test, PauseNewsGoesOutOncePerChange, that is about remote-admin notifications rather than supervising the game process. It starts a remote-admin session, logs in and watches pause and resume notices. That ties the supervision suite to the remote client and its setup. The supervision tests should cover only starting, crashing and restarting the server, so this test should leave this file.

Every other test in this file checks what the supervisor does with the game process. The neighbouring test, for example, checks how many times the log reports an auto-restart and a server start, and uses pgrep to check that no game process is left. PauseNewsGoesOutOncePerChange checks something else: that the 0xBEEF0019 pause notification reaches a remote client once per change, followed by 0xBEEF001A on resume. To do that it needs a lot of setup that nothing else here uses: the remote client header, a free port, manager.enableRemoteAdmin, a useraccess.con written for the test, the client key loaded from the source tree, and a login. That is the only reason the file includes the remote client header. The test also blocks in a loop over ReadNotification until the resume notice arrives, so if that notice never comes, the supervision suite depends on how ReadNotification fails.

I will delete the test and the remote_client include together, because without the test nothing here uses that header. I will check that the closing brace of CrashesAreRestartedUntilTheRestartLoop still closes it properly, and that the remaining includes (gamesim_client, korvane_con, process_harness) are all still used. Whether the pause-notification behaviour should be tested again somewhere else still needs a look. Most likely it fits best wherever the remote-admin tests live, using their existing fixtures, rather than in supervision tests that stand up a whole remote session.